Reading a large campaign file is slow: every row is read from the file and taken apart one after the other on the same thread, so the parsing never overlaps the reading. Big campaign files should load faster, with reading going on while rows already read are processed. Nothing a user sees may change. Rows must come out in file order with the same line numbers, the same messages in the same order, and the same "not a text file" report, giving the right line, when a NUL byte sits far into the file.

Today ReadCampaign loops on ReadRecord. Each record is pulled from the stream and then, in the same loop body, checked for being too long, blank, too wide or a lone field, and handed to ReadPerObserver or ReadPerTiming. Reading and taking apart alternate on one thread. I want the reading to run ahead on a thread of its own and pass records over in batches of a couple of thousand. With batches, the two threads rarely block on each other, and only two batches are ever held in memory. The loop body becomes a callback that receives each record in file order. Its `continue` statements become `return`, and it uses a copy of the delimiter so it never touches `csv` while the other thread owns it.

The edge cases are what worry me. If the thread cannot be started, the records should simply be read on the calling thread. An exception in the callback must stop the reader and join it. A bad_alloc on the reading thread must be rethrown on the calling thread. NotText has to leave reader.nextLine where the single-threaded loop left it, because the message quotes that line.

The test should build a file large enough to cross several batch boundaries: 10000 rows, with a bad latitude every 3000 rows. It should check that 9997 timings come back with strictly increasing lines, that the last observer is S9999, and that the messages are exactly the three latitude complaints in order. Appending a row with a NUL must give Unreadable, with the message citing line 10002.